Giving kvo.driftdc~ the same value for both volume ends, as in "80 1000 0.3 0.3", or sending maxvol 0.6 after creating with minvol 0.6, posts a "maxvol < minvol" or "minvol not between 0 and maxvol" error and falls back to another value. Equal ends should be a valid range that yields a steady level. The levels it outputs should also be exactly the single-precision float nearest the drawn percentage over 100 (0.73 gives 0.73f), not a value one step off. Objects sharing the same range checks, such as siever~ and curvewarp~, should accept equal ends too.

Today minvol and maxvol are stored as floats, but each new value arrives as a double and is compared against the stored float. For 0.3 the float lies a little above the decimal, so when maxvol 0.3 is compared with a stored minvol of 0.3f, the double is smaller and `v >= x->minvol` fails. For 0.7 the float lies a little below, so minvol 0.7 against a stored maxvol of 0.7f fails `v <= x->maxvol`. Equal ends are rejected whenever rounding goes the wrong way. The same happens at creation in driftdc_new and in the driftdc_minvol and driftdc_maxvol messages.

The fix is to compare the value as it will be stored, by casting to float before comparing with the limit. I keep the `v >= 0` check on the double, because a float cast cannot change its sign. Widening the stored limits to double would also work, but it changes the struct and the perform code, and the stored value would still be a float in practice. Checking as stored is the narrow and honest fix. The shared xrandom_limits_new, xrandom_limits_min and xrandom_limits_max helpers have the identical comparisons and need the same cast. The error texts and fallback values stay as they are.

The level is currently `percent * 0.01f`. The float 0.01 is slightly below 1/100, so the product can miss the nearest float; the tests treat 73, 30 and 60 as such cases. An integer of this size is exact in float, and float division is correctly rounded, so `(float)percent / 100.0f` is the nearest float to percent/100. I will note this in a comment. The existing sequence tests that expect `73 * 0.01f` and similar values need to become 0.73f and so on.

The tests should cover equal ends at creation for 0.3, 0.1 and 0.6, and equal ends reached by a minvol or maxvol message, with no error. They should check that a fixed range gives exactly that float on every sample, for values whose float lies above the decimal (0.3, 0.6) and below it (0.7), plus 0.73. Siever and curvewarp need matching cases. It is still worth checking that truncating minvol*100 for a below-decimal value like 0.7f still lands on the intended percentage.